The route recorder's headless platform and the fuzzer's pattern platform each wrap an inner platform::Platform and spell out a one-line forwarding override for every interface method: display, palette, text, cursor, sound, music, joystick, timing, events, close and file listing. Only a few of those methods actually behave differently in either wrapper. The copies are long, identical and easy to let drift when the Platform interface gains or changes a method. I want each wrapper to state only the behaviour it changes and get plain delegation to the inner platform from one shared place.

Right now RecordingPlatform derives from platform::Platform directly, owns the inner platform as a unique_ptr in_, and writes out a forwarding override for every virtual. The one method it really cares about is GetKeyboardState. That method feeds the key buffer to the recorder through OnKeyboardRead, throws platform::ExitRequest{0} once the recorder reports Finished, and returns 1. It also has an Inner() accessor. PatternPlatform in the fuzzer follows the same pattern. Besides the keyboard, it overrides the joystick calls and CloseRequested, and it wraps Sleep and the other waits to charge a time budget. Everything else is boilerplate, duplicated across the two files with only parameter names differing. That duplication is the whole problem.

I'll add a shared forwarding base in platform/forwarding_platform.h. It takes ownership of the inner platform, forwards every virtual to it, and exposes the inner pointer to subclasses as in_. PatternPlatform keeps using in_ directly in Restart, Spent and its Sleep wrapper, so the base keeps that exact member name and leaves it reachable from subclasses. A CRTP helper or a macro that generates the forwarders would also cut the text, but a plain subclass of Platform is the simplest and reads naturally, since only virtual dispatch is involved. Both wrappers then inherit from it, construct it with the moved inner pointer, drop their own in_ member, and keep only their real overrides. Override keywords stay on what remains, so if the base stops declaring something as virtual the compiler flags it.

A few things need care. RecordingPlatform's Inner() accessor goes away here, so I need to check whether anything in this file or elsewhere still calls it. If something does, the base should provide the same accessor so those callers keep working. The base must forward DisplayPalette as a const method and keep DrawText's signature exactly. Otherwise the base version would fail to override Platform's, and its override keyword would make the compiler flag it. The base also has to cover every pure virtual in Platform, or the wrappers become abstract. Ownership semantics don't change: the base destroys the inner platform when the wrapper dies, as the unique_ptr member does today.

To test it, the recorder should still end cleanly through ExitRequest when the route finishes, and the fuzzer should still throw TimeSpent after the budget and report the joystick as unplugged. A small test of the base itself should confirm that each non-overridden call reaches the inner platform, for example with a mock inner that counts calls.